A bad numeric field is an ordinary thing to meet when reading user answers or data files, but today the record reader signals it by throwing an exception class of its own. Every caller then has to wrap the read in try/catch just to turn the mistake into a message or a refusal. I want the read to hand back the problem text, or nothing when it succeeds, so callers can simply test it. The message text must stay the same, for example "\"2x15\" in columns 1-4 is not a whole number".

At present `read_integer_field` and `read_real_field` build the column text themselves and throw `FieldError` when parsing fails. `read_records` lets that exception out, and the callers catch it. The console path catches it and rethrows an I/O failure that quotes the answer line. The unit path prefixes "cannot read" and the unit name. The factor check catches it only to return its refusal. None of them treat it as exceptional. So I make the two parsers return an optional number with no message. One templated helper, `store_number`, builds the "is not a whole number" or "is not a number" text from the columns and the first column, and it stores the value only when there is one. `read_field` returns the optional message, and `read_records` becomes `[[nodiscard]]` and returns it too, reading no further after the first bad field. `[[nodiscard]]` has the compiler warn when a caller quietly ignores a bad field, which it cannot do by accident today.

I could keep the exception and just add a wrapper. But the exception type would still be public API that nobody should catch, so I remove `FieldError` outright. All three catch sites change to simple ifs. The tests need the same treatment. Text and good numeric reads must return nullopt. Bad integer or real fields must return the exact column message and must leave the variable unchanged. The tests should also check that an all-blank field still reads as 0.